When an outline trace of a thin-pen drawing is made, a circle fitted to a whole border ring, such as the corners of a small square's hole, can pass the ink check. It crosses the stroke and ends up near ink on the wrong side, so a polygon becomes a curve. Circle checks on border rings should test which side of the border the ink is on. That way true circles are still found, in polylines and in solid-fill polygon sets, and squares stay polygons.

Today CInkGuard::IsNearInk has a narrow-reach branch. Once the reach is at least kInkUnderReach, it rounds the column and looks at the single pixel under the point, using the nearest row. The circle fit on a border ring then needs more than "near ink". I want to sample just outside each ring vertex along the radius and ask whether that exact pixel is ink. So I am pulling the under-the-pixel lookup out into a public IsOnInk(p). IsNearInk will call it in that branch, and the circle fitter can use it to vote on the ink side. IsOnInk rounds x and the flipped y (height − 1 − y) to the nearest pixel centre. It returns false for non-finite points and for anything off the page, and true when there is no raster, which keeps it consistent with an inactive guard.

The test should pin IsOnInk against brute force on a random half-ink page. Sample points from -2 to 32 by -2 to 22 so that positions off the page are covered. For each point, check whether any ink pixel's unit square around its centre contains it, using strict less-than-0.5 comparisons and the flipped row. I'm extending the existing randomized IsNearInk test instead of adding a new one, and renaming it to cover both checks. Exact half-pixel boundaries are vanishingly unlikely with real-valued samples, so the floor rounding there doesn't matter for the test.